AtomicFile's constructor, destructor and Fail are written out twice, once in the POSIX branch and once in the Windows branch, even though the two copies are identical. Every fix or tweak to this shared behaviour has to be made in both places, and the copies can quietly drift apart. The platform-independent parts should live once, so both builds share one definition.

Right now each platform branch opens with its own Destination struct and then repeats the same three definitions. The constructor moves the target string into m_target. The destructor calls Discard. Fail records the first failing stage and errno only while m_failedStage is still Stage::None, then discards and returns false. None of these touches platform state directly. They only reach it through Discard, which stays per-platform because it closes m_fd on one side and m_handle on the other. So the duplication is pure copy.

I'll move the three definitions once, after the closing #endif, under a short comment saying they serve both systems. Putting them after the conditional block, not before it, keeps each platform section together and still leaves them after the class declaration. The per-platform Discard is an out-of-line member declared in the class, so calling it from code below the block is fine. I could have used a separate file, but that is more churn than three small functions justify. Behaviour shouldn't change, so the existing tests are enough. One useful check is that a second Fail call keeps the first stage and errno.